The PDB book tests check warnings with a private log sink defined inside the test file. That sink only finds substrings in a string it builds up. It cannot say how many times a message was logged, so a warning emitted twice still passes. Other test files that need to check logs would have to copy the same class. I want these tests to use a shared test-support helper for capturing log output. The assertions should say that each expected warning appears exactly once, so a repeated or missing warning fails clearly.

Right now the file defines `CollectingSink`, a `KsLogSink` set to `KS_LOG_WARN`. It installs itself with `SetLogSink` in the constructor and restores the previous sink in the destructor. Each message is formatted into a 512-byte buffer with `vsnprintf` and appended to `lines` as the level, a space, the text and a newline. Two tests use it: `ShortTextIsAcceptedWithAWarning` and `BrokenTextRecordLosesOnlyItself`. Both assert with `lines.find(...) != npos`. That check proves the message showed up at least once and nothing more. A regression where the engine logs the short-text warning on every read, or decodes a record twice, would go unnoticed.

The test support headers are the natural home for this, and `tests/support/CapturedLog.h` is where I want it. A `CapturedLog` built with a threshold level does the same install and restore as the current sink. It also exposes `count(substring)`, so each test can pin the exact number of occurrences. I'm keeping the threshold as a constructor argument rather than hard-coding warnings, because other suites may want to capture info or debug output. I'm not extending the local class here, because that would leave each test file with its own copy. The helper's formatting has to keep the "LEVEL message" shape. The short-text test matches on the literal prefix "WARN PDB: Unpacked text size is 5000 but expected 6000", so the level string, then a single space, then the text must stay as they are. I still need to check whether `vsnprintf` and `<cstdio>` are used anywhere else in this file once the class is gone.

There are a couple of edge cases for `count`. It should count non-overlapping occurrences across all captured lines, and it should probably return an integer type that compares cleanly with the literal `1` in `EXPECT_EQ`. Restoring the previous sink on destruction still matters, because gtest runs tests in sequence within one process and a sink left installed would leak into the next test.

The tests should then pin two things. The unpacked-size mismatch warning is logged exactly once when the declared length is 6000 and the text is 5000 bytes. The "text record 2 cannot be decoded" warning is logged exactly once for the corrupted record. The existing content and size assertions stay unchanged.